In the save dialog, a file name typed without an extension always gets the default extension, whatever filter the user has picked. If I choose "glTF 2.0 binary (*.glb)" and type "model", I should get "model.glb", not the default format's extension. Picking a format in the dialog should decide the extension of a bare name.

Right now RunFileDialog sets the name filter from QtFileFilter and calls setDefaultSuffix once, using settings.default_extension. Nothing reacts when the user switches filters. QFileDialog only appends the default suffix, so a bare name keeps the default extension. The fix is to connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter. The connection goes on the dialog, capturing it by reference, because it lives only for the exec call.

To get the extension from a filter string I'd rather not go back to the original "desc|*.ext" settings string and match by index. The displayed filter already has the form "Description (*.ext)", which QtFileFilter produces, so a free function FilterSuffix can pull the word after "(*." at the end with a regular expression. For "All files (*)" it returns empty, and then I leave the current suffix alone rather than clearing it. I'll declare it in the header so it can be tested, and pin both cases: the .glb filter gives "glb" and the wildcard filter gives an empty string.